While readings arrive and the records grid follows them, the grid's row indicator column and its vertical scroll bar repaint far more than they need to. A plain header measures the text of many rows for its size at every row added, and the scroll bar paints itself again each time even when it looks unchanged. Appending a reading should repaint only what it actually changes, across the whole grid and not just its rows. The existing test should also check that the headers and scroll bar end up painted correctly.

The test GridPaintedRowByRowShowsWhatAWholePaintShows appends readings one at a time and records which parts of the viewport get painted. After each reading it grabs the screen over the viewport only, calls viewport()->repaint(), grabs again and requires the two images to match. That checks the rows. It says nothing about the vertical header or the scroll bar, and those are where the extra work happens. A default QHeaderView computes its size hint by measuring row text, and the grid asks for it at every insertion. A plain QScrollBar repaints on every range change, even when its handle is already at minimum size at the end. So in TFCOMM::BuildWindow I give DBGrid1 a fixed-width RowIndicatorHeader and a GridScrollBar. The scroll bar skips sliderChange for range or value changes when the handle rect and the at-min and at-max flags match what it last painted.

Skipping a change only because its picture matches is risky. If the bar then skips a repaint it needed, the screen shows a stale handle. The header also has a fixed width, so a wrong size hint could clip or misalign the rows. The test therefore has to cover the whole grid widget.

I widen the grab to grid->mapTo with grid->width() and grid->height(), and replace the viewport repaint with grid->repaint(). The reference image then comes from a full paint of the rows, the headers and the scroll bar. The row-by-row image has to match it at every step, from the first rows through scrolling. The existing bound stays as it is: once the grid scrolls, the painted area in the viewport must stay under half its height. I also update the test's comment to say what it now compares.